The search-page benchmarks carry clutter that makes them harder to trust. A one-line wrapper only forwards to the shared page generator. An include seems unused. BuildRowsOnly builds its rows by copying a fixed set of fields one by one. If the result row type gains or changes a member, that benchmark quietly measures a different, partial copy. I want BuildRowsOnly to time exactly the cost of producing a full copy of the cut rows. I also want every benchmark to get its page straight from the shared generator, with the same reporting as today.

Right now each benchmark gets its page through the local helper resultPage. That helper does nothing but return bench::searchResultPage(hits) by const reference. CutSearchPage, CountRowMarkers, BuildRowsOnly and CutSearchPageAndDrop all go through it, and BuildRowsOnly calls it twice, once for the cut and once for reportPage. The indirection adds a name to remember and gives no isolation, so I'll call bench::searchResultPage directly everywhere. The page references and string_views stay bound to the same storage, so the bytes reported by reportPage should not change.

The real concern is BuildRowsOnly. Inside the timed region it reserves a vector and emplaces one row per cut row. It then assigns itemName, kind, options and detailAddress by hand. The options copy goes through std::string(std::string_view(row.options)), and I can't tell why it takes that detour. The loop ties the benchmark to one exact field list. Any member it leaves out goes uncopied and untimed, and a new member in SearchResultRow would be left default-constructed without any warning. What the benchmark claims to measure is the cost of building the rows apart from cutting them. Copy-constructing the vector from cut does that through the type's own copy semantics and allocates exactly once for the elements. It stays correct whatever members the row has. I make the result const and keep DoNotOptimize on rows.data(), so the copy can't be elided.

One thing to watch: if SearchResultRow has members the old loop skipped, the timed figure may rise a little. That is the honest number, but earlier runs won't compare exactly. The timing still uses manual iteration time around the copy, so the clock placement is unchanged.

I also want to drop the <map> include. I need to confirm nothing in the file uses std::map before I do. Nothing here needs a new test. What matters is that the benchmark target still builds and every benchmark runs at its registered ranges. I should also check that CountRowMarkers still finds as many markers as there are hits, since that is the one place that checks the page contents.